Removing an installed mod does not restore everything the installer took away. An archive entry the installer deleted (old.dff in the test data) and a file it deleted (junk.txt) stay gone. Removal should bring both back, so the game folder returns to its pre-install state except for the file the mod made to stay.

Today the end-to-end helper expect_removed treats these losses as permanent. It erases "junk.txt" from the expected tree. It drops the "old.dff" entry from the expected archive entries and then compares the two entry vectors in order. Once the uninstaller saves the removed entry and the deleted file (the expected uninstaller data now carries old.dff's sectors and junk.txt's bytes), both exclusions become wrong and have to go. The mirror helper in the other test file needs the same edit.

An entry that comes back probably does not return to its old slot in the directory, so an ordered comparison would fail even when restoration is correct. I compare the entries through test::entries_by_name instead, keyed by name with the data as the value. That still checks every entry's bytes but ignores where it sits. A test should pin down that old.dff is back with its original bytes and that junk.txt is back with "JUNK". The created text/new/deep.txt should still remain.